The fake language-model server used by the tests and scene tools can only answer at once or after a fixed delay. Tests and scene pictures need a model that keeps "thinking" for as long as they want, such as a meeting whose enhancement is waiting or still being written part by part. Those states cannot be caught reliably today.

Right now each reply the handler returns goes out either immediately or after `delayMs` through a `QTimer::singleShot`. A timer is a guess. If it is too short, the state I want to photograph or assert on is already gone. If it is too long, the run just sits idle. What I want is for the caller to decide when answers arrive. So the `Reply` gets a `held` flag. `onConnection` then stores the prepared send closure in a list instead of firing it. A `releaseHeld()` call sends everything stored, oldest first, and returns how many replies it sent. There is also a `heldCount()` so a test can check that a request really is waiting.

One edge case matters. Sending a reply can lead the client to make new requests, and those may be held again while I am still going through the list. So I swap the list out with `std::exchange` before I loop, and any reply held during the loop waits for the next release. The closure already guards its socket. A client that has gone away by release time probably just means that send does nothing, but I should confirm that.

The detail scene program is the first user. It holds chat answers for a small-context server. A test should pin down three things: held replies stay unsent until release, they go out in order, and the count returned is correct.